When a restore is run from the back office and a write-ahead log file sits beside the chosen backup but does not belong to it (for example another shop's log left there by a crash), the owner needs two things. That log must stay out of the restored database. The message shown after the restore must also say by name which log beside the backup was not merged. The restore should still succeed and the stray log should be left untouched. Without this, data that is not part of the backup can end up in the shop's database unnoticed.

Right now StartRestore checks the candidate with CheckRestoreCandidate(src, key). It then runs ReplaceAndUpgrade(f, src). On success it ends with kRestoreDone as the whole message. Nothing carries word back from the replace step about a log file lying next to the backup. If such a log is foreign, the owner hears nothing about it. The replace step probably either merges it or silently ignores it.

I want ReplaceAndUpgrade to fill in a notice, and the restore's completion to append that notice to the success text. The notice comes back through a shared string captured by both the worker lambda and the completion lambda. This fits the job->run pattern already in use, and it keeps the return value as the error channel instead of overloading it. CheckRestoreCandidate also needs the full file info f, not just the key. Ordinary restores with no stray log must still end in plain kRestoreDone. The message texts here are given in Chinese.

The test builds a real foreign log. It creates an installed database in a temporary directory, crashes it after three commits so a log is left, and renames that log onto the name LogPathFor gives for the chosen backup. It records the log's SHA first. After the restore, the result must be ok, and the message must start with 数据库恢复成功！ followed by the line naming chosen.sBAK-wal as not merged. The live shop name must be the backup's, and the log's SHA must be unchanged, so nothing wrote to or consumed it. This needs schema.h for CreateInstalledDatabase and the crash-left-log test helper.